When files are recovered into a folder tree, each rebuilt folder name is cleaned by its own copy of the rules, not the rules used for recovered file names. The two can drift apart, so the same stored name may come out differently as a folder than as a file. Folder names should follow exactly the file-name rules, so nothing stored on the volume leads outside the output directory.

TreeFolder strips the volume prefix from the rebuilt path, splits the rest on backslashes, and cleans each part itself. It runs ReplaceInvalidChars with "_", turns "." or ".." into "_", and joins the part onto outDir only if the cleaned part is not empty. File names already go through SafeFileName, which per its contract removes separators and rejects "." and "..". That means two places encode the same rules, and any later change to file-name cleaning (trailing dots or spaces, reserved names) would silently miss folders. I'll call SafeFileName for each segment and drop the local checks.

The empty test moves: I skip a segment when it is empty in the raw path (end > begin), not after cleaning. That relies on SafeFileName never returning an empty string for non-empty input, which I still need to confirm. Otherwise JoinPath could get an empty component. The replacement for "." and ".." may also stop being "_", so existing expectations need a look. Tests should cover "\Unknown" giving "Unknown", doubled and trailing backslashes, "." and ".." segments, invalid characters, and a path without the volume prefix.